When the rows are widened by the feasibility tolerance, the certified dual bound of a node's relaxation can come out weaker than the bound the column box alone gives a linear objective. For a degenerate dual the widening can even cost more than it gains. As a result, nodes that the box already proves cannot beat the incumbent stay open, or are solved needlessly. I want such nodes closed, or their unresolved bound raised, from the box bound as well, and it must stay a rigorous bound.

Right now process_node takes widened_dual_bound, or boxed_bound as a fallback, together with node.bound, and uses the larger to close the node or leave it unresolved. The zero dual is always a valid dual, and its bound is offset plus the sum over columns of c_j times lb_j when c_j > 0, or times ub_j otherwise. It never touches the rows, so widening cannot weaken it. I'll compute it in extended precision. Because every product and every partial sum carries a rounding error, I subtract magnitude × (n+2) × epsilon and then step down once more with nextafter, so the result rounds toward -inf. The function returns -inf in these cases: there is a quadratic part (Q has values or some d is nonzero), a cost points toward an infinite side, lb or ub has the wrong length, or the result is not finite.

node_loop can check this bound before it solves any relaxation. process_node combines it into a separate closing value, which is used for close and leave_unresolved. Children keep b, so the queue stays ordered by relaxation bounds. Tests should pin down the value with an offset, show that the node's own bounds are used, and check the -inf cases of a cost toward an infinite side, a nonzero d and the wrong length.